Rendering the largest graphs (more than 800 edges) is still too slow. When edges are routed as polylines, routing alone takes longer than the rest of the layout. Such graphs should draw their edges straight so the picture arrives quickly. Separately, the tests that write a picture whose name is not UTF-8 leave that file behind in their temporary folder.

Today layoutOptions adds "-Gsplines=polyline" once a graph has more than CurvedEdgesMaxEdges edges. Polylines are still routed around the nodes, so on the full 33 × 33 table the router does most of the work. Bounding network simplex or crossing passes does not touch that cost. I want "-Gsplines=line" past the same 800-edge threshold. I also want to rename the constant to RoutedEdgesMaxEdges, since "curved" no longer describes what it separates, and rewrite its comment. Every user needs updating: the layout test's expectations, the benchmark's full-graph check, and the CLI test, which pins the exact argument list passed to the fake dot.

The CLI render test writes "pic\xff.svg". QTemporaryDir cannot name such a file to remove it, so the file stays behind. I remove it explicitly with std::filesystem::remove(picture) once the directory listing has been checked. The renderer test with the same kind of name gets the same cleanup.